The bitmap tests check exception messages in several different ways: open-coded try/catch blocks with FAIL or ADD_FAILURE, a local helper in the persistence tests, and a hand-rolled refusal function. These checks should take one consistent form, so each test stays short and reports a missing throw the same way.

In the select test, BitmapSelect.OutOfRangeMessageNamesTheOrdinalPassedIn loops over the ordinals 2 and kMax. For each one it wraps bitmap.nth in a try block, calls FAIL() with the ordinal if nothing is thrown, and compares what() of the caught runtime_error to "The ordinal value [ " + ordinal + "] is greater than the total cardinality". Slice, shift, persistence and roaring64 tests repeat the same pattern, each with small differences. I'm adding a templated messageOf<Error>(call) to the shared test support header. It returns the caught message, or "nothing thrown" if there is no exception, and any other exception type propagates. Moving the persistence helper invalidArgumentMessage into that header would not cover this test, because it only catches invalid_argument.

The rewrite keeps coverage. If nothing is thrown, the EXPECT_EQ fails with "nothing thrown" against the expected text, and the loop goes on to kMax instead of aborting the test the way FAIL() did. The expected string stays byte-for-byte the same, including the space after "[". The EXPECT_THROW on an empty Bitmap stays as it is.